The colour note under a corrected text is placed relative to whatever the verdict banner control reports at that moment, so every check has to pass the banner in. The note's lowest position should follow the page's fixed layout, the same limit the text builder enforces.

Today PlaceColourNote starts at kColourNoteTop and moves down to just under the lowest word of the panel. It then clamps the top to the banner's Top() minus the note's height. That ties the note to the live geometry of a TImage. It also forces CheckTextAnswers, CheckTypedWords, CheckQMR and CheckQTRC to carry a banner argument only for this one clamp. The banner's position is probably a fixed page place anyway, and the builder refuses texts that run down to it. So the clamp should use the same page constant the builder uses. The shared layout header in player/TextPagePlaces.h, where kColourNoteTop should live too, probably already holds that constant. I'll clamp to kLowestWordBottom and drop the banner parameter.

The behaviour should stay as documented. A short text puts the note at kColourNoteTop. A longer one puts it under its lowest word. A record whose text runs past the limit has the note held at the limit, over its last words. I still need to check that this limit really matches where the banner sits minus the note's height. The declaration, its comment and the CheckTextAnswers comment must drop the banner, and all four callers must change. A test should pin the three cases: the note's top equals kColourNoteTop, the lowest word's bottom, or the limit.